The frame check in the command path tells whether the standard's μ differs from the exact value, but it does not say when the standard's value is unconservative. The interactive check does say so, with its own 2 % rule. A command user should get the same judgement, made from the same figures, so that the two checks never disagree.

Right now checkFrame works out c as farEndFactor(frame.farEnd) times outcome.n and calls exactMu itself. It treats a non-finite or non-positive mu as undefined and falls back to a fixed Bulgarian message when the reason is empty. It then takes difference from result.mu, which is the rounded value, and it sets no unconservative flag at all. The press-record check in the interactive path does the same α·n solve on its own and keeps a private 2 % constant. Two copies of the same logic will drift apart. This one also compares against the rounded μ, so it can land on the other side of the 2 % line.

I'll move the whole comparison into the stability module, in compareWithExact, with the limit kept there as kUnconservativeShortfall. Both callers will use it. I'll pass outcome.unroundedMu rather than result.mu. I'll copy the reason straight through, because an undefined result for a bad n is expected to carry a non-empty reason; the test should check that for n of 0, −1 and NaN. FrameResult needs an unconservative field. The test should also pin values just either side of 2 % for both a hinged and a fixed base.